The fleet report walks the dump operands twice: once to reduce every machine into the baseline, and once while the report is written to list machines holding the fleet back. Each pass repeats its own loop over operands and files, with its own read of each dump. The two copies can drift apart, for instance in which files they visit or how a read is handled, and then the second pass would describe a different set of machines than the first. I want both passes to share one definition of "every file the operands name, read as a machine", with no change in output.

Today ReduceFleet and the walk built in HoldingMachines each loop over operands, call ForEachFile on each one, and call reader.Read inside the callback. ReduceFleet adds a machine that reads successfully to the fleet and records a SkippedFile with the error for one that does not. It also passes &skipped to ForEachFile, so that function can record problems it finds itself. HoldingMachines reads the same files again. For each machine it asks fleet.Holding for the features it lacks and, if there are any, calls visit with FleetLabel(file) and the grouped names. It ignores failures and passes nullptr as the skipped list. Apart from the skipped list each passes to ForEachFile, only the reaction to each file differs between the two. The iteration and the read are duplicated.

I'll pull that shared part into one helper, ForEachMachine. It takes the operands, the reader, a visitor, and an optional pointer to the skipped list. The visitor receives the file name, the optional MachineFeatures, and the read error. I pass the error string and not just the optional because ReduceFleet needs the reason when it records a skip, while the holding pass simply leaves that parameter unnamed. I keep the skipped list as a pointer that is passed straight through to ForEachFile, so each pass keeps its current behaviour: the first pass collects skips and the second passes nullptr. Another option was to make the helper skip unreadable files and report them itself. That would tie the helper to the first pass's policy and force the second pass to use it too, so I leave that choice to the callers. The visitor is a std::function, which matches the HoldingVisitor style already in use. The cost of that indirection is negligible next to reading a dump.

One edge case is that the file name and error are now passed by reference into the visitor. Both are locals inside the ForEachFile callback, and they outlive the visit call, so this is fine. The lambda returned by HoldingMachines still captures operands, reader, fleet and book by reference. That is unchanged and still depends on the caller keeping those alive for as long as the walk is used. <functional> and <optional> probably need to be included if they aren't already.

This is a pure refactor, so the tests should pin down behaviour that already exists. Given a mix of valid dumps, non-dump files and directories, the first pass should produce the same fleet baseline and the same skipped entries with their reasons. The second pass should list the same machines with the same labels, including "this machine" for kThisMachine, and should still add nothing to any skipped list.